The prefix test in the Redis pool integration suite writes real service key names, such as "tarnwick:alarm", to the shared Redis server that other tests also use. This test should stop touching keys that other tests rely on, so that tests sharing the server cannot interfere with one another.

Today RedisPoolIt.PrefixesAndUnprefixedHashes builds a Pool on uri(), the shared server, for each case. It runs with the prefixes "tarnwick", "site7" and the empty prefix. It then checks with a raw HGET that the hash lands at "tarnwick:alarm", "site7:alarm" or ":alarm". Those are the names the real service uses. Other tests on the same server may read or write them, so the results can depend on test order or on tests running at the same time.

I cannot switch to a private prefix the way the cluster test does, because here the prefixes themselves are what the test checks. Instead I give the test its own server with test::PrivateBackend("redis"). I read TWC_TEST_REDIS_URI from it and pass that through with_protocol together with GetParam(), so every protocol variant still gets tested. I build one own_uri before the loop and reuse it for all three cases. The assertions stay the same, and each alarm key should still be reached by HGET.